The report tool reads only the older terminal's statements (semicolon CSV and HTML). Reports saved by the newer terminal, either as HTML or as an Excel workbook, cannot be analysed. I want those reports to run through every section. The JSON output should name the input format, carry the account (login, currency, server, type, company) and mark which terminal the summary follows. For these reports, the summary should match the newer terminal's Results block in the printed order and values. A damaged or unrelated .xlsx file should fail with a clear message. This matters because most brokers now issue the newer reports.

Today the report tests cover the older terminal only. `jsonFields` checks rows, symbols and the file name. `summaryInCloseTimeOrder` expects exactly 41 summary members. `htmlStatement` checks the row count and a few figures. None of them looks at an input format, an account, or which terminal's layout the summary uses, because the tool does not produce any of these yet. I am adding reading of the newer terminal's HTML and xlsx reports, so the tests have to pin down both the new output and the old output's small additions.

For the older inputs, the JSON gains a `format` member ("semicolon" or "html"). The summary gains a `terminal` member ("mt4"), so the 41 figures become 42 members. No `account` member appears, since those statements carry none. Elsewhere, `addSummary` writes the terminal name first and asks `SummaryLayout` for the layout of the result's kind. The section computation passes the newer terminal's opening-deal data through in `settings.mt5`. Those pieces are what the assertions here depend on.

For the newer reports, I run seven sample files, two HTML and five xlsx, from a data directory. I check them against an `expected.json` holding what each report itself prints, so I do not hard-code numbers in the test. The order of keys matters: the account's keys and the summary's keys must follow the terminal's block. QJsonObject sorts keys alphabetically, so it cannot tell me the written order. I therefore scan the raw output for the one-line object at the given top-level key and collect member names with a regular expression. This relies on the writer putting each such object on one line after two spaces of indentation, and I accept that coupling. Printed figures look like "1 111.16 (0.55%)". I reduce them to the first number by cutting at the parenthesis and removing spaces and the percent sign, then print the result with two decimals. I compare net profit, gross profit, gross loss (which must be negative), the largest loss, and the balance and equity lines. Some samples may lack a Results block or the summary lines, so I guard those comparisons on emptiness. Every other section must come out without an `error`.

The text output needs its own check on one report. The account line reads "Счёт: login (currency, server, type, margin mode), company". The newer captions such as "Чистая прибыль", "Общий убыток" and "Коэффициент Шарпа" appear, along with the negative gross loss "-1012.00". The older layout's "(терминал)" marker must not appear. Stderr must be empty for the JSON runs of the seven reports, so no warning is tolerated there.

Broken archives are the main edge case. A workbook cut in half should be reported as a damaged Excel file. A valid zip whose workbook entry is renamed should be reported as having no Excel workbook. I build the second case by replacing "xl/workbook.xml" with a name of equal length. The byte offsets in the local headers and the central directory then stay valid, so the zip still opens and only the workbook is missing. Both cases must exit with 2 and print nothing to stdout. The messages are Russian and go through the local 8-bit codec, so I decode stderr with `fromLocal8Bit` before matching.

`QJsonValue::toInteger` reads the login from the expected file. I need a `QRegularExpression` include, and the new slots have to be declared.